When the game starts, the frame clock is started before the level and HUD load. The first frame then measures the whole loading time as one step, so the first update jumps. Timing should start only after loading, so the first step lasts one frame. Separately, the motion-blur renderer's GL objects should be released while the GL context still exists.

Right now `Game::setUp(now)` takes the clock reading at call time. It builds the camera, level, player and HUD, and only at the end sets `nextFpsTime`, `framesCounted` and `lastFrameTime` from that early `now`. In `runGame` the reading is `glfwGetTime()` taken before loading. So the first `runPass` sees a delta that covers all of set-up, and the FPS window is short by the same amount. I'll split the clock reset into its own `startClock(now)` and leave `setUp()` to report only success. `runGame` then calls `startClock(glfwGetTime())` after a successful set-up, and the benchmark-style `main` calls it with its own simulated clock. That header signature changes too. I don't want to keep the parameter and just re-read the time at the end of `setUp`, because then `setUp` would read the real clock and the simulated-clock caller could not inject its own time.

While in `tearDown`, I see `hud` is freed before `glfwTerminate()` but `motionBlurRenderer` is only freed in the destructor, which runs after the context is gone. I'll delete it in `tearDown` and null it, so the destructor's delete becomes a no-op. A test should check that the first `runPass` after a slow set-up gets a delta of about one frame, and that `tearDown` followed by destruction does not double-free the renderer.